Provider errors quote the failing statement by pasting the whole text in after the message, and each source file builds that suffix itself. A hostile or huge statement then floods the error text. I want every provider error to quote the statement one consistent, readable way.

Today the local `raise` helper in this file builds its error by appending " [in: " plus the full SQL plus "]" to the message, then throws an AutomationError with kProviderError. The same suffix is spelled out by hand in Recordset::fail and requireUpdatable, in the SQLite backend's raise, in the tokenizer's unterminated-literal error and in the translator's unsupported path. Statements that hit the new limits on nesting and length can run to many thousands of characters, and echoing them whole makes the message useless. I also want the new messages about a stopped statement to quote it the same way.

Rather than fixing each copy, I'll put the quoting in one shared helper, `inStatement`, in statement_text.h. It probably shortens long text, so every throw site gets the same wording and any future change to it happens in one place. Here that is just the include and a one-line `raise`. The message and error code stay as they are, and only the quoted tail changes. Tests should check that errors for oversized or deeply nested statements still name the cause and quote the statement in the shared form.